backtest_ledger takes exactly the parameters of backtest_, so it always runs stops the way backtest_ does. Ledger users need three ledger-only, keyword-only options. own_trade_stops runs close-based stops per trade, in the order of the trading day, each measured from its own trade's entry price. trade_at says whether price_values trades at the open or at the close. trail_from='peak' trails from the peak rather than the entry. At their defaults a ledger run must still match backtest_. backtest_'s signature must stay as it is. Bad values must raise clear errors, and inspect.signature must show the new defaults.

Right now both entry points share one parameter list. `GivenArguments` holds the arrays and the `KORVEL_BACKTEST_RULES` entries. The format strings come from one macro that differs only in the function name. `parse_arguments` takes that format string and a single keyword table. `run_backtest` passes it through, and the ledger pointer only decides whether trades are recorded. So nothing backtest_ledger accepts can differ from backtest_.

The obvious shortcut is to append the three options to `KORVEL_BACKTEST_RULES`. That would also add them to backtest_ and change its signature, which I don't want. Instead I'll add a separate X-macro list, `KORVEL_LEDGER_RULES`, with the same columns. `TradingRules` and `GivenArguments` expand it as well. Every run, backtest_ included, then carries the fields at their defaults: False, `TradeAt::Close`, `TrailFrom::Entry`. The engine can read them without caring which entry point called it. For backtest_ the given objects stay null, so `convert_rules` skips them and the defaults hold.

Parsing needs two formats and two keyword tables, because the ledger takes three more parameters. The ledger format puts "$" before the new entries so they are keyword-only. Passing a format string into `parse_arguments` no longer fits, since the keyword table must match it. So I'll pass a bool, derived in `run_backtest` from `ledger != nullptr`, and pick the pair inside. That also simplifies `py_backtest` and `py_backtest_ledger`.

The two string options need converters. A small template `to_choice` maps a word table onto an enum table. It raises TypeError naming the parameter and the actual type for non-str values, and ValueError with the repr for unknown words. `PyUnicode_CompareWithASCIIString` does not set an exception, so a plain loop works. Matching is exact, so 'Open' is rejected, which is intended. own_trade_stops reuses `to_truth`. One combination is meaningless: peak trailing only exists in the per-trade stop path. After conversion, `convert_rules` rejects trail_from='peak' unless own_trade_stops is set, with the message "trail_from='peak' needs own_trade_stops=True".

Other parts move with this. `signature_doc` gets a ledger flag so backtest_ledger's text signature ends with ", *" and the three defaults. The ledger summary explains the options. The engine needs a way to tie a stop to the trade that raised it. So the ledger gives each opened slot a serial from a counter that `start` resets, and the exit-signal hand-over swaps close-signal serials alongside the reasons. The stop logic that consumes these, and the open-versus-close pricing, still needs a careful look on the engine side.

Tests should cover several things:
- backtest_ rejects own_trade_stops as an unexpected keyword.
- backtest_ledger rejects the new options given positionally.
- backtest_ledger with every new option at its default returns the same equity as backtest_.
- trade_at=5 raises TypeError mentioning "'open' or 'close'".
- trail_from='Peak' raises ValueError.
- trail_from='peak' without own_trade_stops raises the ValueError above.
- inspect.signature of backtest_ledger lists the three keyword-only parameters with their defaults, while backtest_'s signature is unchanged.